Creating the security tables reports a failure by passing the message to a callback and returning false. Every caller has to supply a callback only to capture a string: the admin form shows it, the test fixtures wrap it back into an engine error, and a tool prints it. Failure should surface the same way other engine failures do, as an error carrying the administrator's message, so callers handle it uniformly.

Today createSecurityTables loops over securityTables(), calling db->createTable, then over accessTestTables(), calling db->prepareChangeWatch. Each step is wrapped in its own try/catch that formats failureMessage with the table name and the engine text, hands it to showError and returns false. The two copies of that catch differ only in which name they pass. Callers then invert it: SecurityDb captures the text into a QString and rethrows a dbe::Error, and the fixture that prints to stderr also captures it into a string first.

I'll make the function void and rethrow dbe::Error with the failureMessage text, keeping error.code(). A small local helper that takes the table name and a step removes the duplicated try/catch. Returning std::optional<QString> would still push callers to rebuild an error, so rethrowing is simpler. Behaviour otherwise holds: the function stops at the first refusal, tables made before it stay on disk, and addPassword runs only when everything succeeds. The header comment and its now-unused <functional> include change, and this file gains <functional>. TFormAdmin catches, shows the text and sets CreateFailed, and the fixtures simplify. A test should check that a refusal throws dbe::Error whose text names the table and whose code matches the engine's.